Saving a configuration file is not coordinated between processes. When two instances of the program write the same file, or one reads it while another replaces it, they can step on each other. A reader that finds the file damaged moves it aside, even when another process has just written a good one in its place. A writer that is killed can leave temporary files behind that nobody cleans up. A power cut soon after a save may leave an empty file. Saving should be serialised across processes and durable. The old file must stay intact whenever a save fails, and the message must say why it failed.

Today `Store` makes the folder and refuses to replace a file it cannot read. It then writes through a `QSaveFile` opened unbuffered, so that a write failure carries the system's reason, and commits it. Each save is atomic on its own, but nothing orders one process's save against another's. The unreadable-file check and the write are two separate steps, and a second process can act in between. `ReadOptional` has a similar gap. When `Load` reports the file damaged or unreadable, it renames the file aside as damaged. If a writer replaced the file after the failed read, the good new file is the one that gets moved aside, and the user's changes disappear from under the name.

I want one cross-process lock per file, a `QLockFile` at the path plus ".lock", taken around every change. `QLockFile` already takes over the lock of a process that died on this host. For a hung holder, or one on another host, I set a stale time of 30 seconds, since a real writer holds the lock for far less than a second. I do not use `QLockFile`'s own timed wait, because it doubles its pauses up to seconds. I poll `tryLock(0)` every 5 ms against a 10 second deadline. The error has to be specific. A `PermissionError` means the folder refuses the lock file. Any error other than `LockFailedError` means the lock file cannot be created. A timeout should name the holder's application, pid and host from `getLockInfo`.

Holding a lock, I want to control the temporary file myself instead of leaving it to `QSaveFile`. Its temporary names are probably not ones the next writer could recognise as abandoned. I name temporaries "<path>.saving-<pid>". The prefix lets the next lock holder delete those left by a killed writer, and it can do so because nobody else is writing while it holds the lock. The pid suffix keeps a writer whose lock was judged stale from writing into the next writer's file.

The replacement copies the old file's permissions onto the temporary, writes it unbuffered through `WriteAll`, and calls `fsync` on Unix before closing. Without the `fsync` a power cut can leave an empty file under the name. It then renames the temporary over the path with `std::filesystem::rename`. On any failure it removes the temporary and returns the reason, so the old file stays byte for byte. The unreadable-file check moves under the lock as well.

In `ReadOptional`, after the first load fails, I take the lock and load again. If the second load succeeds or finds the file missing, I return that result and move nothing. If the lock cannot be taken, I still move the file aside, since that loses nothing. The first load stays outside the lock so that the common case costs nothing. One edge case: on a full disk the lock file itself may be the only thing that fits, so the failure has to come from the temporary's write or `fsync` and still leave the old file in place.

Tests should pin down several cases. Writing into a small tmpfs, where only the lock file fits, should report ENOSPC and keep the old contents exactly. A read-only folder should report "no permission to create its lock file". Abandoned ".saving-" files should be removed on the next save. Concurrent writers, probably separate processes, should always leave one complete file. The permission-taking helper now in the preset test is needed by several test files, so it moves to a shared test header.